The clock-core multiplier/divider test collects property values by regex-matching every line of the generated netlist. It cannot tell which instance a property belongs to, and it depends on exact indentation. The test should read the named properties of one chosen instance, with the values unquoted, so it checks what it means to check.

Today the TargetCoreTest case runs a line regex over all of r.Lines and fills a map from any "(property NAME (string "VALUE"))" it finds. If a second instance carries a property with the same name, the map silently takes whichever comes last. The match is also tied to a fixed six-space indent. The test helpers already have ParseSExpr, Walk and Is for NetlistProblems. So I'd rather reuse that parser than keep a regex: walk the tree, stop at the instance whose second element matches the given name, and take its direct property children.

A child counts only if it has exactly three elements and the value is a two-element string form. I strip the first and last characters of the quoted atom, which assumes the atom keeps its quotes. That assumption needs checking against ParseSExpr. The header needs <map> and a comment. The test then calls the helper for "clkdll_adv". I'll also drop <regex> from that test file once the time stamp check no longer needs it.